Code that handles window messages cannot yet recognise two things through the shared set of Windows message definitions. One is the IME composition message sent while typing with an input method. The other is a button's click notification arriving inside a command message. Features that need to react to either one have to hardcode the raw numbers. Both values should be available from the same definitions as the other messages.

This header defines Win32 message numbers as constexpr UINT values: keyboard messages up to WM_KEYLAST, then WM_COMMAND, WM_TIMER and so on. It also groups per-message parameter values under short comments, such as SIZE_RESTORED for WM_SIZE. Nothing here names WM_IME_COMPOSITION (0x010F) or the BN_CLICKED notification code (0). Code that wants to handle IME input or button clicks would otherwise compare against bare literals.

I'll put WM_IME_COMPOSITION in numeric order between WM_KEYLAST (0x0109) and WM_COMMAND (0x0111). It sits just past the keyboard range, so a range check against WM_KEYLAST won't catch it by accident. BN_CLICKED goes in the parameter section with its own comment, typed as WORD. It arrives in the high word of WM_COMMAND's wParam, not as a UINT message. The callers that dispatch on these values probably change alongside this and still need a look. A test should check that a WM_COMMAND whose high word is zero is treated as a click.